The document history charges every live document a flat eleven bytes a character, as if all of it were laid out. Documents that are shown only partly laid out, with many short paragraphs, are mis-counted, so live documents get frozen or dropped at the wrong times. The history's memory budget should reflect what a live document really holds: its text, its paragraphs, and how many of them are laid out.

Today `Held::bytes()` returns `units_ * liveBytesPerUnit`, with the constant set to 11 and meant to cover text, blocks and full layout. That figure assumes everything is laid out and scales only with characters. In fact the per-paragraph overhead (block and fragments) dominates for short lines, and layout is paid only for paragraphs actually laid out. I'll count a live document once, when it is held, as two bytes per character, about 250 per block, and about 450 per laid-out block, and keep that in a new `liveBytes_` member. The laid-out count comes from the lazy layout, if one is installed on the document, and otherwise all blocks count as laid out. The member has to be carried through the move constructor and move assignment.

The estimate is usually lower than before. With 36-character lines and few laid out it is about 4.5 times the text. So I'm raising `timesText` from 4 to 5 and rewriting the header comment to match. Shown documents need the lazy layout installed, plus the shown page size, so the count stays small. A test should check that a mostly unlaid-out document counts well below the old eleven bytes a character. It should also check that the count survives a move.